When a fuzzy controller description file sets a huge "Nb" count, whether for the input axes or for an axis's value lines, loading walks every number from 1 to Nb. It reads and builds each one even though the file names only a few. Loading should cost what the file actually holds, while the axis count and titles still report the same results as today.

In the TGrandeurFloue constructor, the values are read by looping i from 1 to n, where n is the axis's "Nb" key. Each turn calls LitCle on a numbered key and splits the fields. A missing or empty line already gives nothing, because it yields no valid id and the loop moves on. So the work is wasted in proportion to n, not to the file. I'll loop over fichier.ClesNumerotees(Intitule, n) instead. It returns, in increasing order, the k in 1..n whose key has a non-empty value, so order and results stay the same. For large n it scans the section's keys once rather than querying each number.

The controller side needs the same treatment. It keeps the count from "Nb" clamped at zero and builds only the named axes, stored by position. The exported getters go through NbAxesIn and GetIntituleAxeIn. A test should check that a file with a very large Nb and only a few lines loads quickly. It should also confirm that those values come out in key order, and that a negative or zero Nb gives no values.